The checker flags things in technical subtitles that are correct. A lone letter is reported as an isolated letter even when it is clearly a symbol. It happens after a number, as in "2 s" or "3 x 3". It also happens when the same letter appears elsewhere in the subtitle as a variable, as in "ln(x)" or "(x, y)", so a later line such as "x pelo logaritmo de n" is flagged. In addition, an empty pair of quotes such as zero ("") is reported as repeated quotes. These false alarms bury the real errors and should stop. Genuine cases must still be reported.

Today `letter_is_symbol` decides from the line alone. It skips blanks to the nearest character on each side and accepts the letter as a symbol if one of them is in `operators`. Otherwise it looks at the word lists for a word before the letter (also through "de") or a word after it. A number directly before the letter does not count. So "2 s" and "3 x 3" with the second x spaced apart still go to `report_isolated_letters` as faults. I add one more condition next to the operator test: if the nearest non-blank character on the left is a digit, the letter is a unit or a multiplication sign. The comment above the function needs to mention numbers and the "k representa" style of following word.

The harder case needs the whole subtitle. A lecture subtitle writes "ln(x)" in one cue and later says "x pelo logaritmo de n" in prose. Line-local rules cannot see that x is a variable there. Widening the word lists would not help either, because the surrounding words are ordinary prose. Instead I want a subtitle-level test. If the letter stands as a symbol anywhere in the texts, then its other lone places are the same symbol.

That test walks each text that contains the letter, compared case-insensitively. It blanks commas, pipes, full stops and colons, lower-cases with `locale_lower_keep_length` so indices stay valid, and pads the text with a blank on each side. It then counts the letter as a symbol in two cases. The first is a bracketed form: "(x)", "(x " or " x)", which with the comma blanked also covers "(x, y)". The second is a letter between blanks that `letter_is_symbol` already accepts. Reusing `letter_is_symbol` keeps a single definition of what a symbol looks like in a line.

In `report_isolated_letters` I skip a letter entirely when it has hits and the subtitle test is true. I only call the test when `hits.at(k)` is non-empty, because it scans every text and would otherwise run for every letter on every line. This reads `rows.subtitle_texts`. I still need to check that `ErrorRows` carries that pointer and that the caller fills it. Where it is null, the behaviour stays as it is now. The cost is still a full pass per flagged letter per line, so for large files caching the answer per letter may be worth it later. The risk is that one genuine "(a)" enumeration marks every lone "a" in the subtitle as a symbol. That trade-off is accepted here, but the letters passed in deserve a look.

For the quotes, `detect_repeated_double_quotes` reports every run of two or more quotes. An empty text like zero ("") is legitimate. I exempt a run only if it is exactly two quotes (q - p == 2). The character before the run must be neither a letter, a digit nor a quote, and the character after it must be neither a letter nor a digit. Longer runs and pairs glued to words stay reported, and the report call and its arguments stay the same.

Tests should pin the following down. "2 s" and "3 x 3" are not reported. A subtitle with "ln(x)" in one text no longer flags x in "x pelo logaritmo de n", but an unrelated letter in that line still is. Nothing changes when `subtitle_texts` is absent. Zero ("") passes, while """ and a pair like ab""cd are still reported.